When a camera's model has no firmware image in the library, its upgrade status reads "Upgrade error" with a number. That is vague and hard for users to act on. The status should say plainly that the library holds no firmware for the camera. The run summary should still count that camera as not succeeded.

FormatUpgradeStatus handles the final notice by switching on the result. Named cases map to their own texts, such as CAMERA_ADDRESS_CONFLICT. Any other negative result falls to the default and becomes texts.upgradeError with the number filled in. A camera that identifies fine but has no image of its model in the library therefore shows a bare error code. That case is not NO_NEWER_FIRMWARE, because nothing was compared at all. So it needs its own result code, its own text in UpgradeStatusTexts, a layout key loaded in LoadUpgradeStatusTexts, and a case in the switch. I keep it separate from the "latest firmware" wording on purpose: folding it in would report a camera as up to date when it was never checked.

The success rule must leave it out. The summary should accept only HTTP_OK and NO_NEWER_FIRMWARE, so this code counts as failed. The status-text test table gets a NOTICE_FINISHED row with this result that expects "No firmware in the library". The row goes next to the existing rows that pin the other named errors and the "Upgrade error(-15)" fallback.